On Windows we have no evidence that a refused profile write behaves correctly. The cross-platform tests for an unreplaceable profile were built on a POSIX file-size limit, so the command-line one skips itself on Windows. Yet Windows has its own ways to refuse a replacement, such as another program holding the file open without delete sharing, or a folder standing at the path. We need proof that in those cases the save reports an error, the old file stays byte-for-byte intact, no stray temporary file is left beside it, and the same save succeeds once the obstacle is gone.

The file-replacement routine from platform/files.h returns a std::error_code: empty on success, set when the replacement fails. Today its failure paths are exercised only through the POSIX write block, where every write fails because of a file-size limit. That says nothing about how Windows refuses a replace. On Windows a write can get through and still fail at the final swap because the target is busy or is a directory. A partial result there could leave a half-written profile or an orphaned temporary file in the module folder.

I want a direct, platform-level test next to the other Win32 tests rather than relying only on the higher-level apply tests. Those tests now run through a shared set of profile faults, and some faults may not be possible on a given host. This test checks the primitive itself, so a regression points at one place. I'll use a fresh directory under the temp path, keyed by GetCurrentProcessId so parallel runs don't collide. I'll remove it at the start and at the end.

There are two obstacles, in one loop with a SCOPED_TRACE naming each. In the first, the old bytes are on disk and I hold the file with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE is what makes Windows refuse to rename or replace over it. In the second, a directory with something inside sits at the file's path. In both cases the replacement must return a set error_code. The old state must survive: the same bytes in the held case, and the directory still there in the folder case. The folder must hold exactly one entry, since any second entry means a temporary file was left behind. Comparing bytes needs binary reads, because the content uses \r\n.

The second half of each iteration matters just as much. After closing the handle, or removing the folder, the same call must succeed and the file must read "new". This proves the failure was caused by the obstacle and not by some lasting state the failed attempt left, such as a stale temp name or a lock. In the folder case the path is empty by then, so success also covers creating a file from nothing.

If the test finds a leftover temporary file, the replacement code needs to clean up on every error branch, not just the write branch. I still need to check whether it does. The top comment of this test file should also mention file replacement, now that it covers it. The apply tests elsewhere move to the shared fault helpers that replace the old write-blocking helper, so the Windows skip there goes away.